Whether a server task is readable is carried as a free-text problem string, where empty means fine. Elsewhere the project reports outcomes as a success-or-failure result with an error message. Task readability should use that same convention, so callers test it the same way everywhere.

Today ServerTask carries a QString problem, and callers check problem.isEmpty() to decide whether a task read cleanly. The sync planner, AgendaSync::gatherTasks, keepDueTimes and the fuzz harness all use that string check. CalDavClient::readBatch and LateSoundDevice::load also use empty strings to mean success. That is easy to get wrong, and it does not match the Result/ResultOf type used elsewhere. I am replacing the field with a Result named readable. Callers then test truthiness or ok() and take error() for the message. The skip messages keep their text. This is a rename of meaning rather than a wrapper, so no empty-string convention is left behind to drift.

In this test file, the two assertions that a corpus task reads cleanly now check task.readable.ok() and print task.readable.error() on failure. This keeps the diagnostic readable. The tests still pin down that the marked-up corpus files parse. They also check that the set and finish dates read from each corpus file match the expected values. A default-constructed ServerTask probably has to count as readable. I need to confirm that Result defaults to done.